Damaged XML replies from the usbmux daemon now go to our own XML property list reader instead of libplist's. The client's error messages for such replies should say what that reader reports. That means the line and column of a mismatched tag, or the name of an unknown element, so failures can be traced to the offending bytes.

The DamagedRepliesGiveErrorsNotCrashes test feeds the client raw ListDevices replies and checks the IoErrorKind and the message. It currently expects two XML messages. One is "closing tag </dict> does not match <array>", from the shape pre-check that ran before libplist parsed the list. The other is a generic "invalid element or value". The pre-check, check_xml, is going away, and property_list.cpp now includes our own XML reader, so those strings will no longer be produced. Keeping them through some compatibility layer would only hide better information.

The unbalanced case, "<plist><array></dict></plist>", should now read "mismatched tag at line 1, column 16". The "<number>" case should name the element it rejects. Both keep InvalidData. The binary cases stay untouched. I still need to confirm the position the reader reports for "</dict>", so the test fixes the exact line and column and not just the wording.